In telnet mode, the TCP link sends its queued blocks as soon as it has answered the gateway's first negotiation. Some gateways negotiate in stages: SUPPRESS-GO-AHEAD first, and BINARY only after the client has answered. In that case a frame can go out before BINARY is agreed, so a lone CR is sent as CR NUL, and the board's reply can come back NVT-encoded while we read it as binary. Queued data should wait until the gateway has stopped negotiating. A peer that never stops must still get its data within a bounded time.

In telnet mode, onConnected currently moves to a Greeting state, writes the codec's opening offers, and starts m_greetingTimer for kGreetingWaitMs. In takeBytes, the first batch of bytes that arrives while in Greeting calls becomeReady. That happens whether the bytes were negotiation or data, and whether or not more negotiation is still on its way. becomeReady then flushes the queue. For a gateway that only offers BINARY after we have answered its SUPPRESS-GO-AHEAD, the flush falls between the two rounds. The frame goes out NVT-encoded, and the gateway may encode the board's answer too.

The real condition is "the options have settled", so that is what the state should wait for. I'm renaming Greeting to Settling and m_greetingTimer to m_settleTimer. I'm dropping the unconditional becomeReady from takeBytes. Each time decoded.negotiated is true during Settling, I set m_sawNegotiation and restart the timer with a short quiet period, kSettleQuietMs. That restart is clamped to what is left of kSettleLimitMs, measured from m_sinceConnected. The timeout goes to a new settleTimeout. It becomes ready if the peer never negotiated (so a silent peer keeps the plain kGreetingWaitMs behaviour), if m_codec.settled() reports no request of ours still unanswered, or if the overall limit has run out. Otherwise it rearms for the smaller of the quiet period and the remaining time.

A fixed longer greeting wait would delay every connection and still not be a guarantee. Counting specific options would tie the transport to one gateway's habits. A quiet window plus the codec's own view of pending requests follows whatever the peer actually does. The hard cap keeps a chatty or broken peer, for example one that re-offers a refused option forever, from holding the queue indefinitely.

Some edge cases need care. The clamp in takeBytes uses qBound with 0, so a late negotiation after the limit fires the timer at once rather than passing a negative interval. settleTimeout returns early if the state is no longer Settling, which covers a close that happens mid-wait. shutDown has to stop the renamed timer. m_sawNegotiation is reset on every connect. The quiet period is made settable (setSettleQuietMs) so a test can widen it. The header comment describing when the queue goes out needs rewriting. m_codec.settled() is assumed to exist on TelnetCodec, and that still needs a look.

Tests should cover two things. First, a gateway that sends FFFB03, waits for our FFFD03, and then sends the BINARY offers should receive all our answers before the frame, and the frame should arrive in binary form. A long quiet period guarantees the frame can't slip in between. Second, a peer re-offering an option every 20 ms should still receive the frame, and not before about kSettleLimitMs. The existing silent-peer test continues to pin the fallback path.